When a client process on a fixed address and port keeps dying during the handshake, as in a crash loop, the next client from that same address and port can be refused or disrupted. The server peers left behind keep repeating their challenge and later their refusal. The newcomer's ENet accepts any of those while it is connecting, so a client that should be admitted gets turned away or loses its connection.

A client accepted after such failed attempts should stay connected, on the game port and on the console port alike. The per-address limit on half-open connects must still hold, including for connects that all claim to come from one client peer.

Today, once a datagram passes the half-open allowance and the ban check, a connect leads to MakeRoomForConnect, sets connectsArrived, and calls SeparateSessions if the address already has a live connection. SeparateSessions reads the connect command itself and sets the first free peer's session number. The number it picks differs from the session numbers of every non-disconnected peer at the same host and port. That covers the case of one old accepted connection whose retransmissions must not pass the newcomer's check. It does nothing about earlier handshakes from that port that never finished.

Those leftovers are the problem. A peer in Challenged state keeps resending its challenge, and after the challenge period it resends the refusal. Both go to the client peer that sent the original connect. A newly started process on that port probably reuses the same client peer number, and its ENet takes whatever arrives while it connects, so a stale challenge or refusal can land in the new handshake. Every crash adds another such peer. Once they occupy every session number, SeparateSessions has nothing left to choose, and a refusal can slip through even after the newcomer is in.

The fix rests on ENet running one connection per peer at a time. A new connect from a given client peer, meaning the same host, port and outgoingPeerID, therefore ends whatever that client peer attempted before. On each connect I will drop, silently, any server peer that matches that client peer, whose Connection is Challenged or Refused, and whose connectID differs. I will check the connectID so that a duplicate of the same connect stays ENet's business. Accepted connections are left alone, since OnResponse already handles the old connection once the newcomer is through.

Peers whose connect was never acknowledged stay too. They only repeat ENet's own answer, which a connected client ignores. Removing them would also let anyone who spoofs one client peer reset the address's half-open count indefinitely. I considered forgetting every prior peer at the address, but that throws out other client peers' connections and opens the same hole. Keying on the exact client peer is the narrowest choice. SeparateSessions should use the same match and only count peers that carry data. Once the earlier attempts are cleared, the only match left is the old accepted connection, so a free number always exists.

To share the parsing, I will read the connect once, up front, into an ENetProtocolConnect. When the datagram is too short to hold one, neither cleanup runs. One consequence is that such truncated connects no longer trigger MakeRoomForConnect or set connectsArrived. ENet drops them anyway, so that seems right, though I should confirm nothing counts on the flag for malformed input. The comparison with the client's peer number needs ENET_NET_TO_HOST_16. connectID is compared raw on both sides, as stored.

Tests need to cover two things. First, connects that are never acknowledged and that all share one address, port and client peer number still use up the allowance, so a further connect from that address gets no answer. A raw socket sending connects with chosen ids can drive this. Second, against the real binary on both the game and console ports, clients that die at connect, after receiving the challenge, or after the refusal has started repeating must not stop the next client on that port from being accepted and staying connected. Those dying hosts need random seeds so their connect ids do not repeat.